The capture's music track decodes Ogg Vorbis on its own, apart from the SDL and Windows music players. It ignores broken files and chained parts that switch channel count or rate, so samples of different formats can end up in one track. The capture should decode music exactly as the players do and stop at damage or a format change, keeping what came before.

Today MusicTrack::decode opens the file with ov_fopen and dereferences ov_info without a null check. It skips OV_HOLE, stops quietly on any other error, and appends every chunk without checking which link it came from. A chained file whose later part changes channels or rate is therefore spliced into one buffer labelled with the first part's format. The SDL and Windows players each carry their own copy of the same loop, and those copies do check for damage and format changes. Rather than patch a third copy, I'm moving all three callers onto one shared Resource::OggVorbisDecoder. It reports a status (unopened, noStreamInfo, ready, damaged, formatChanged) and exposes channels(), rate(), totalFrames(), reason() and decodeAll(), and it owns the file so nobody has to remember ov_clear.

In the capture, an unopened file still gives "cannot decode " plus the path. A file without stream info gives "cannot decode " plus the decoder's reason, which probably names the path. Damage or a format change just ends the track early: the capture keeps the earlier samples and reports nothing, and an empty result still becomes "<path> holds no sound". The old loop asked ov_read for little-endian 16-bit samples, so I still need to confirm decodeAll returns the same layout. Tests should cover a missing file, a file with no stream info, a truncated file that yields a prefix, and a chain with a format change that keeps only the first part.